The window is to remember things between runs: recent files, geometry, the last folders and the Working Directory. Tests drive it through a scripted desktop, so they must neither read nor write the user's real settings. They also need to check which folder a file dialog opens in.

The window is becoming a package browser that keeps recent files, window geometry, splitter state, the open and extract folders and the Working Directory. Today the Desktop interface covers only modal dialogs, OpenUrl and Beep. Nothing there gives the window a settings store that a test can replace. I am adding a virtual Settings() that returns a fresh QSettings. The real Desktop uses the organisation/application pair. ScriptedDesktop points an INI file at a QTemporaryDir it owns. That keeps tests from touching, or being polluted by, the user's store. Because the folder belongs to the desktop, every window it serves shares it, and a test can open a second window and see what the first one remembered.

ScriptedDesktop::Exec already records each QFileDialog's title, filters, modes, options and proposed files. I am adding the dialog's starting directory, taken from directory().absolutePath(), so tests can check that the remembered open and extract folders are used. Tests should cover both: settings surviving across windows on one desktop, and the directory each file dialog starts in.